Text typed into the start-up prompts for a new site's name and for the first user's first and last name is accepted as-is. It can contain line breaks or be longer than the database column that stores it. Such input should be refused with a message naming the field and the problem, and the prompt should ask again. Cancel should keep working as before. Bad values must never reach the database.

Right now these prompts call interaction().inputText directly and pass whatever comes back on to an insert. The site name goes into standorte.standort, which holds 255 characters. The first user's names go into users.vorname and users.nachname, which hold 100 each. A pasted line break, or text over those limits, either fails at the database or gets stored broken. I'll add a small shared header routine that names the problem: a line break (including U+2028 and U+2029) or excess length. It should count code points via toUcs4 rather than QString::size, because columns count characters, not UTF-16 units. A wrapper then re-asks after showing the error, and a cancel passes straight through.

Because it lives in the shared routines, the system-id prompt can reuse it with an unlimited length, since only a line break matters there. The account form can reuse the check for its line edits. I'll forward-declare platform::InputResult to keep the header light. Tests should pin down the following:
- each line-break kind is refused;
- exactly the limit in code points is accepted and one over is refused;
- a surrogate-pair name is counted as one character;
- cancel returns unaccepted without looping.